Every port number from 0 to 19 currently defaults to /dev/ttyUSB<N>. Instruments that show up as USB CDC devices (/dev/ttyACM*) therefore can't be reached unless someone sets VORENX_PORTS or --port by hand. Ports 10–19 should default to the ACM devices so these instruments work without any configuration.

Today PortMap::DefaultPath formats every port number as /dev/ttyUSB followed by that number. A system almost never has twenty USB serial adapters, so ports 10 and up point at device nodes that practically never exist. Meanwhile CDC-class instruments appear as /dev/ttyACM0 onward and get no default at all. I'm splitting the range: ports below 10 keep the ttyUSB path unchanged, and ports 10 and up map to ttyACM with 10 subtracted. That keeps ports 0 to 9 exactly as before and turns the dead upper half into something useful. A separate numbering scheme or a second port range would have meant changing kPortCount and every caller, so I'm not doing that.

Out-of-range ports never reach DefaultPath through PathOf, because PathOf returns empty for anything below 0 or at or above kPortCount. The comment in the header and the usage text both describe the defaults and need to say the same thing. A test should check both ends of each half: 0 gives ttyUSB0, 9 gives ttyUSB9, 10 gives ttyACM0, and 19 gives ttyACM9.